The audio burner test that checks resampled and decoded tracks against independent decoders relies on its own private helpers in the burn fixtures. One helper picks lame or sox from the file extension and returns a raw byte buffer. Another compares 16-bit samples byte by byte. Other tests already have a shared reference-audio support library that does the same work on typed samples. This test should use that shared library. It should state the expected rate, channels and depth, and reason in frames rather than bytes, so the duplicate helpers can leave the burn fixtures.

Today the test calls burnfixtures::referenceDecodeForCd. That helper chooses lame for an .mp3 and sox for anything else, writes a single reference.wav in the scratch folder, and checks the format with EXPECT_EQ inside the helper. It returns the data bytes, or an empty buffer on failure. The test then compares lengths against padToSector of those bytes and checks that the ripped tail is zero. It trims 64*4 bytes from each end and calls largestSampleDifference, which returns -1 when the lengths differ. That is why the test also needs an EXPECT_GE of zero. The whole check works in bytes and hides the format assertion inside the fixture.

I want the test to use refaudio instead. For the WAV source I call soxConversion to 44100/2/16, and for the MP3 I call lameDecode. I keep the note that lame drops the encoder delay and padding. Each source writes its own reference file per track, so one run never reads a file left by the other. The test then asserts rate, channels, bits and a nonzero frame count itself. The ripped bytes become Samples through fromPcm16, a new helper in the reference-audio header that reads little-endian 16-bit values.

The length check now counts whole 588-frame sectors: the ripped frames must equal the reference frames rounded up to a multiple of 588. The bytes past the reference's frames times four must all be zero. The edge becomes 64 frames, and refaudio::compare reports the largest difference over the middle region, which must be at most 2. Once the length has been asserted, the -1 sentinel and the GE check are no longer needed.

Afterwards referenceDecodeForCd and largestSampleDifference can leave the burn fixtures. That header now holds the shared cdDriver runner that the CD driver tests use. Other callers of the removed helpers still need a look.